After a job, the tool reports only how many items succeeded and why failed items failed. It never says which file each succeeded item became. In JSON output a status line does not say which item it concerns. A cancellation names the wrong item when a job has several. Users should see where results landed and which item each status belongs to.

Right now ObserveSaveAsAnswer only records a decline: when the answer is empty it sets saveAsDeclined on the last item, and a non-empty answer is dropped. To report what an item became, I need that answer, so I keep it on the item as saveAsAnswer. The check for an empty item list becomes an early return; an answer before any 16 belongs to nothing.

The output side also needs to know which item a status is about. It should not guess from the status text: a cancellation's text is the job's selected path, which is the first item in a job of several. So I add ItemOf on the outcome. It returns the last item, the one whose 16 came most recently. It returns nothing before the first 16. It also returns nothing for a 16 itself, since that names its own item, and nothing for the job's own statuses: item count, job end, and refusals via IsRefusalStatus.

The caller passes the outcome as it was before the status is taken in, so "last item" is correct at that point. Output then uses ItemOf for the JSON path field and for cancellation lines. The Result signature gains `became`, and the program log is always marked at start.

Tests should pin these cases:
- an empty answer still sets the decline;
- a non-empty answer is stored;
- ItemOf returns null before any item, and for 16, 12, 11 and refusals;
- a cancel inside a multi-item job names the current item.